When the local store's schema cannot be brought up to date, opening it moves the file aside and starts anew. That can happen even while another program is reading the file. A lock that outlasts the wait also surfaces as a generic SQLite error, so start-up cannot tell the user to close the other program. A rebuild at a later opening leaves no notice for the start-up message. The store is also touched from the synchronisation worker thread, but nothing catches use from the wrong thread. I want a held file left alone and reported as in use, every rebuild remembered, and wrong-thread use caught in debug builds.

Today `open()` connects and calls `prepareSchema`. Any `orm::ESQLiteException` from it is rewrapped into a message that names the file and SQLite's reason. When the stored schema cannot be updated, `rebuildAside` moves the file to a time-stamped name and starts empty. The busy timeout only governs how long SQLite waits. It does not stop a rename while another connection holds a shared lock, because a reader in the middle of a statement does not block schema inspection. So the file can be moved out from under a program that is using it. That is the case I need to close. A test should pin it down: another connection with `BEGIN` and a stepped `SELECT` open must make opening fail, leave no `.bak` file and keep the row count intact. Once that connection rolls back, the next opening must rebuild as before.

The cleanest probe is to ask SQLite itself. I plan a `heldElsewhere(waitMs)` that sets the busy timeout to `waitMs`, runs `BEGIN EXCLUSIVE` then `ROLLBACK`, and reports whether a failure was a busy error. Afterwards it restores `kBusyTimeoutMs`. I will need to check that the adapter really offers `SetBusyTimeout` and `lastErrorWasBusy`, or add them. Checking the file with OS-level locks would be less portable and would not match SQLite's own locking semantics. `rebuildAside` should probably only move the file after that probe says no one else holds it. If someone does, it raises rather than renames.

For reporting, I want a distinct exception, `ELocalDatabaseInUse`, derived from `ESQLiteException`. Existing callers that catch the base keep working, and start-up can catch the specific one to tell the user to close the other program and restart. In `open()` the new exception must be rethrown untouched before the generic handler rewraps it. In the generic path, once the ordinary wait has already run out, I ask `heldElsewhere(0)` so a second full timeout is not spent. If the lock is still held, `raiseInUse` logs and throws with the same "cannot be opened" wording and the file name. The header comment has to change accordingly. The old line said a busy lock simply reached the caller with the file untouched.

Rebuild notices currently live only in `m_rebuildNotice` on one instance. If the store is reopened later, or the first one is replaced, the notice never reaches the start-up messages. A static `RebuildNotices()` backed by a mutex-guarded process-wide list keeps every moved-aside notice, oldest first. A start-up test should show that a rebuild at any opening is named there.

The thread check answers a different risk. A synchronisation run takes the store to its worker thread, and nothing records who may use it. I store the owner in `std::atomic<QThread*>` because the handing over happens from another thread. I set it to `QThread::currentThread()` in both constructors. `ThreadHandOver` remembers the previous owner, claims the store for the calling thread and gives it back in its destructor. The three accessors call `CheckThread()`, which is active when `NDEBUG` is off or ASan is on and is an empty inline otherwise, so release builds pay nothing. On a mismatch it stops the program and names both threads by object name and address. That lets a death test match "used from thread … while thread synchronisation … owns it".

The tests should cover a worker that saves through a hand-over and is seen afterwards from the main thread. Under the check, a death test should have the main thread touch the store while a named worker holds it. At start-up, an exclusive lock from another program must leave `objectStore` null and produce a problem text naming the file and telling the user to close the other program. That problem must be the first start-up message and be what settings access reports, while the other program's file stays exactly as it left it.